If the profile folder cannot be entered, for example because it lacks search permission or sits behind a symlink loop, startup should stop right away with the same "Cannot save profile:" message a failed save gives, naming the folder. It should do this before reading the profile or trying to keep damaged files. Today the game treats every file in that folder as unreadable rather than missing, and runs on.

Today the CProfile constructor goes straight to LoadHeader(0) and then CheckProfileCanBeSaved(). When the folder cannot be entered, every lookup inside it fails with an error other than ENOENT. The header and profile look damaged rather than absent, and ProfileFilesKept reports every id as taken. FreeProfileId now gives up after a bounded search, but that is only a backstop. It costs a long run of probes, and its message names a profile file rather than the folder. Nothing useful can happen in such a folder anyway: nothing can be loaded from it and nothing saved to it.

So just before LoadHeader, I lstat the folder path from ProfilePath(""). If that fails with any errno except ENOENT, I call errorMessage with "Cannot save profile: " and the path, which ends the program. ENOENT has to pass, because a folder that does not exist yet is probably handled as a fresh install further on. I use lstat rather than opening the folder so that no descriptor is needed and only the errno matters. A folder that can be entered but not listed still passes this check.

The tests should make the folder unenterable, both by dropping its permissions and by a link loop. They should expect the start to end with that message naming the folder, and no file under it to be read, renamed or written.